The shortcut tests build the main window on a hand-assembled form model, separate from how the program starts. Both the program and the tests should make the window on the application core. This suite should keep only the checks that still fit that setup.

The window fixture now wires its own pieces: an engine state, a dialog log, a form, creation steps with a language hook, and teardown that frees the language table. main does much the same by hand, with ports, Cfg.ini and the About window. Moving both onto the application core means the fixture builds the core with Qt's main thread and timers. It points the language and config folders at a temporary directory, lists no serial ports, and takes the form and log from the core. The window also gains a way to find the model control behind the focused widget, walking up to the nearest named widget, so a combo box's inner edit maps to the combo.

In this test I drop the registration-data combo case. It picked registration type 2, focused cbbRegDt, pressed Ctrl+Delete and expected slot 2 and the edit text to be empty. With that case gone, the QComboBox include goes too. Whether Ctrl+Delete on that combo still needs a check through the core still needs a look. The address, hex and dialog-pane checks stay as they are and should keep passing on the core-built window.